When the pupil opens a local HTML page in the preview pane, it cannot show the images, style sheets and other files of its own folder. Only the folder of the pupil's documents is allowed, and a page leads nowhere else. A local page should see its own folder by the same rules the documents follow. Its location should still read as its file address.

Today the pane keeps one allowed folder. setBaseFolder hands it to the scheme handler through LocalFileGuard::folderPagesMayShow and to the guard through setAllowedFolder. The guard then checks every local file request against that single folder, whoever asked. A local page loaded by its file address therefore reads its files against the documents' folder, not its own. Adding a second field to the guard would not solve this, because the folder has to follow the page that asks. I want one shared object, PreviewSites, that holds the pupil's folder and gives each local page an address of the preview scheme. From such an address the folder of the asking page can be found. The pane owns it through a unique_ptr, and the guard and scheme handler both read it. That sets an ordering constraint: the destructor must delete the profile, which owns the guard and handler, before the sites member goes. The header comment on m_sites states that.

navigate has to map a typed local HTML file to its page address and carry the query and fragment along. locationUrl must still report the file address. Page addresses must only load as frames, never be fetched by script. Tests should check four things: a page's folder files load, another folder's files do not, a page linked from another page gets the first page's folder, and locationUrl returns the file address.